While the launcher downloads, the window shows only a status line and a progress bar, which often counts files. Users cannot see how many bytes are done out of the total, the speed, or the time left. Show these figures under the bar during a download, and have the tests cover it.

The file I'm editing is the test helper header. WindowState records the status line, the progress bar and the three buttons, and makeWindow builds a controller with an alert presenter and an optional URL opener. The controller is getting a figures label under the bar, and its text depends on a transfer meter that works out speed from elapsed time. So the tests need two things: a way to read and compare the figures line, and a way to control time. I'll add figuresShown and figuresText to WindowState, defaulting to hidden and empty. I'll also give makeWindow an optional pipeline::TransferMeter::Clock and pass it through Setup. An empty clock falls back to steady_clock, so existing callers keep working.

Equality should check figuresShown every time and compare figuresText only when the line is shown. That way a stale hidden text is not counted as a difference. describe() should print the figures so failures are readable. The test should step a fake clock through an archive download with a known byte total and then a file-counted phase. It should pin down that no speed appears before a second has passed, that the bar rescales to bytes when the total is known, and that a status text without figures hides the line and resets the meter.